Map lines reach the canvas with every point the source supplies. Long, nearly straight runs and gentle curves carry many points that make no visible difference at the output's resolution, yet each one is still drawn. Lines should be thinned before drawing, dropping only points whose removal keeps the line within a small tolerance of its full shape. Ends, real corners and the far side of closed rings must stay, so the picture looks the same while the drawing work shrinks.

Today `CairoMapDrawing::EndLine` appends a pending skipped point if there is one, clears `lastSkipped_`, and hands `line_` straight to `canvas_.Polyline`. The canvas's `PointTolerance` is about points that look the same in this output, which is probably what the skipping during `LinePoint` relies on. That only catches points bunched close together. Points spread out along a nearly straight stretch are all still passed to `Polyline`. Raising that tolerance would be the wrong tool: it would merge points by proximity and start eating real corners. What I want is shape-based thinning. Keep the two ends, find the interior point farthest from the segment between them, keep it and recurse on both halves if it is beyond the tolerance, and drop the whole span otherwise.

I will put this in a separate `SimplifyLine` helper that edits the vector in place. `EndLine` calls it just before `Polyline`. The canvas gets a new `SimplifyTolerance()` so each output decides how far a thinned line may stray, alongside `PointTolerance`.

The edge cases need care. A line of two points has nothing to drop and must come back unchanged, even when the tolerance is large. A closed ring has its first point equal to its last, so the chord between the ends has zero length. Distance to it must fall back to plain point distance, or the far corners would seem to sit on the chord and be dropped.

The test checks exact surviving coordinates and their order. It covers a wobbly straight line reduced to its ends, a sharp corner kept, a gentle bend keeping only its apex, a ring keeping its far corners, and the two-point case.